Offline renders currently apply the configured start parameter values inside the first block, alongside that block's automation. A processor may then render part of block 0 from its old state. The start values should already be in effect before the first sample is processed.

Right now RenderSettings::startValues are sent in block 0's parameter queues, ahead of that block's automation points. That leaves it to the plug-in how and when it applies those queued changes within the block. A plug-in that smooths parameters, or reads queue points at their sample offsets, can produce its first samples from its previous state instead of from the configured start. So block 0 would sound different from the start values we meant. I want the start values in place before any audio is rendered. Block 0's queues would then carry only automation, like every later block. Sending them as offset-0 points in block 0 is one option, but it still leaves timing to the plug-in. So I'd deliver them beforehand, probably in a separate call to the processor with no audio. The header comments need updating to match.

The render implementation has to change to do this. I also need to look at how a block-0 automation point on the same parameter interacts with the start value: automation should still win from its own offset onward. An empty startValues list should add no extra work. A test should check that the first output samples already reflect a start value for a plug-in that smooths its parameters. It should also check that block 0's queues no longer include the start values.